After generating, importing or exporting a signing key in the console, the status line ends on a plain "Готово", which does not say which key the console now signs with, or where an exported key was written. That message appears only in the log. The status line should show the same line the log shows, so the outcome stays visible without opening the log.

Today `startKeyWork` builds a body lambda that does the generate, import or export work. At the end it formats the result with `kKeyCreatedFormat`, `kKeyExportedFormat` or `kKeyImportedFormat` and passes it only to `r.Log`. That uses the file path for an export and `pub->IdText()` otherwise. When the work completes, `Console::Finished` runs on the app side. It handles the build-result status and rebuilds the keys page, but nothing carries the formatted key line back to it, so the status bar cannot name the key. I could add a field to `WorkResult`, but that type is shared by every kind of work. A small `std::shared_ptr<std::string>` is more contained. The body captures it, writes the formatted line into it, and logs the same string. `startKeyWork` stores it in a new `keyDone_` member only when `app_.startWork` accepts the job.

In `Finished` I take it with `std::exchange(keyDone_, nullptr)`, so a later, unrelated job never shows a stale key line. I set the status only when the string is non-empty. That way a failed key operation, which returns before filling it, keeps whatever status the failure path chose. The write happens on the worker and the read happens in `Finished`. I assume `Finished` runs only after the body has returned, but the work machinery's ordering still needs a look. Tests should cover three cases. Generating or importing a key leaves the status set to the formatted id line. A failure does not overwrite the status. A following job's status is not the old key message.